velk-unpack installs only from a local file or from standard input. Packages usually sit on a web server, so users download them first by hand, and a download interrupted halfway starts over. The tool should accept an http:// or https:// SOURCE, resume after a lost connection, and let the user set the stall timeout, the number of retries without progress, and the CA bundle (--timeout, --retries, --cacert). A failed download must never cost the installed tree, so a URL must require --atomic. With --pubkey, the signature should come from the same place, as SOURCE.minisig. velk-inspect should accept URLs too.

Today runUnpack opens SOURCE with source.open(options.source), and everything after it assumes a descriptor. A failed read reaches judgeRun as RunEnd::kReadFailed, and judgeRun prints run.readError() with strerror. sourceSize picks options.sourceSize for a stream and source.size() for anything else. That model has no room for a URL. A download fails for reasons no errno describes: a timeout, a refused certificate, an HTTP status, running out of retries. Its size comes from a header, and it may not come at all.

So I want CSourceFile to own the URL case, and the unpack code to ask it rather than the run loop. CSourceFile::open gets the download settings, and judgeRun takes the source instead of the CPackageRun and prints source.readFailure(), a ready-made line. I then drop readError and readErrno from CPackageRun, because the source can give a reason for every kind of input. The other way would be to keep the errno path and add a separate URL branch. That would split the message logic in two, and velk-inspect would have to repeat it, so one failure string seems better. Every place that prints SOURCE in a message goes through shownSource. That gives the form of SOURCE fit to print, probably a tidied URL. verifySignature's read-failure line changes the same way.

sourceSize becomes "the source's size if it knows one, else --source-size". A URL with a Content-Length then reports a percent on its own. A URL without one, like standard input, falls back to --source-size. The old code tested isStream(). I need to check that a regular file of zero bytes still behaves: it now falls to options.sourceSize. That only differs if --source-size can be given with a file, and the stream check in checkTogether probably already forbids that. I will confirm it.

The command line gains the download options through a shared downloadOptionSpecs table, and velk-unpack and velk-inspect both append it. The private parseNumber moves out in favour of a shared parseWholeNumber, so both parse numbers the same way. checkTogether refuses a URL without --atomic, because a download can fail halfway and the installed tree must not be the price. problemAtStart now runs the --cacert file and the signature path through relativePathsProblem. The signature goes through pathToResolve, the same way as SOURCE, so a URL-derived signature is not judged as a relative path. After that it runs downloadProblem. problemAtStart loses its const, probably because downloadProblem may fill in or settle the download settings. I need to check which. checkSignatureFirst hands the settings to signature.begin, so SOURCE.minisig can be fetched the way SOURCE is.

Other places need to change with it. The help text must explain URL SOURCE, the --atomic rule and SOURCE.minisig, and the man page probably needs the same. Every other caller of CPackageRun::readError, such as velk-inspect's kSourceReadFailed path, must move to readFailure. The header comment of the run loop should no longer say SOURCE is read through its descriptor.

Tests should pin down several things. A URL SOURCE without --atomic exits with the usage status before DEST is touched. A relative --cacert is refused like other relative paths. A failed download prints its readFailure line under the shown source and exits with the read-failed status. A Content-Length drives the percent without --source-size. A local file's and standard input's sizes and read-error messages are unchanged. With --pubkey, the signature is taken from the URL plus ".minisig", and a bad one is refused before anything is installed.